The slide show configuration dialog should follow the same rules as the File types and Advanced dialogs, and those rules need pinning down. If the user chooses a settings dialog from the menu again while the one just closed is still being torn down, a fresh dialog should open and stay on screen. The closed one must not be shown again only to vanish. When the program ends with all three open and their files unwritable, the dialogs should close in a fixed order: File types, then Advanced, then the slide show configuration. Each should show its own "could not be saved" message, whatever order they were opened in.

The settings dialog tests cover the File types and Advanced dialogs on a real temporary folder. They check what closing writes and applies, quitting while a dialog is open, the return to the sorted list, and settings files that cannot be written. The helper `dialogOf` maps a menu command to the live dialog, but only for `FileTypes` and `AdvancedSettings`. For anything else it returns null, so the slide show configuration cannot be checked with the same tools. I want it treated as a peer of the other two, so the first step is to let `dialogOf` reach it. That probably means a `slideShowConfigurationDialog()` accessor on the dialogs owner next to `fileTypesDialog()` and `advancedDialog()`. If it is missing, it needs adding there.

The first behaviour I care about is reopening right after closing. A closed dialog is probably deleted later rather than at once. If the menu command looks up the existing dialog and re-shows it, the user gets a window that vanishes a moment later when the pending deletion runs. The rule should be that a closed dialog no longer counts as the open one: the command builds a new dialog, and the old one is left to go away. How each dialog is tracked and reused still needs a look. All three dialogs should share one path here, not each carry its own check.

The test for this holds the closed dialog in a `QPointer` and runs the command again. It then requires a dialog that is not the closed one, waits with `QTRY_VERIFY` until the closed one is gone, and finally checks that the new dialog still exists and is visible. That last check is the point: if the reopen had handed back the dying dialog, the pointer would be null by then. I run it as a data-driven test over all three commands, so the slide show dialog gets no special case.

The second behaviour is quitting with all three open and none of their files writable. Closing order decides the order of the message boxes, and it should not depend on the order the user happened to open them. I fix it as File types, then Advanced, then the slide show configuration. The quit path should close dialogs in a defined sequence, not by iterating whatever structure records opening order. Whether it does so today needs checking in the quit code.

To make the files unwritable I remove each entry and create a directory in its place. The entries are `FileTypes`, `FileTypeBoxes`, `AdvancedSettings` and `SlideShow`. The File types dialog probably writes two files, so both of its entries have to be blocked. The test opens the dialogs in the menu's order in one row and reversed in another, calls `app::runQuit`, and collects the texts from `env.boxes.asked()`. It compares them exactly against three messages: "File types could not be saved ! They apply until you quit.", "Advanced settings could not be saved ! They apply until you quit." and "The slide show configuration could not be saved !". The slide show message has no "apply until you quit" clause, so its wording stays distinct.

Beyond the accessor, the quit sequence and the reopen lookup, the header comment of the test file should say that it now also covers the slide show configuration: one dialog of each kind, and the order they close in when the program ends. The existing tests keep their current rows and are left as they are.